When a restore writes a file onto a FAT volume, the times the file system keeps come back slightly off. FAT keeps only the day of the last access, and its times are coarse. Today that difference is reported as the note "its times lie outside what this file system holds". So restores onto FAT drives warn falsely on nearly every file. Only times that truly fall outside the file system's range, such as FAT's 1980 to 2107, should be noted. This should work the same on Windows.

Today Put in the POSIX store writer sets the times with futimens and reads them back with statx. If either the kept mtime or atime differs from the requested tv_sec at all, it writes the note. That fits ext4, whose clamping is the only way times change there. FAT rounds the write time and keeps just the date of the last access, so exact equality fails on ordinary dates. I'll compare with a tolerance instead: a small TimesApart helper that treats two seconds values as apart only if they differ by more than two days. Two days covers the access-day truncation, including time-zone offsets of the stored date. Clamping to the edge of the range still differs by years for any time far outside it. Times just beyond a limit slip through, which is acceptable. I write the difference both ways instead of using abs, so the helper has no extra include.

The note text moves to a shared TimesNotHeld constant so both platforms say the same thing. The Windows Put, which ignored note on the grounds that NTFS holds everything, now reads the times back with GetFileTime and applies the same two-day grain in ticks. The test that checks when the note is said must use the same grain, not whole-second equality. A time like 133000000000000000 must still never be noted.